When the combined desktop is larger than the floor can show, the composed picture still comes out at the desktop's full logical size. A desktop of two 6K screens side by side, 12032 by 3384 logical pixels, gives a picture the floor cannot use. Such a desktop should instead give a reduced picture of the size the floor can show, with the desktop's shape kept. Each output should still fill its own share of the picture, with no gaps or overlaps at the seams. Desktops that already fit must come out exactly as they do today.

Today composeOutputs finds the bounding box of all outputs' logical rectangles and refuses only when a side exceeds kMaxComposedSide. It then allocates a ComposedPicture of exactly right − left by bottom − top. For each output it walks every logical pixel, maps it into the copy as seen the user's way round, runs copiedPoint for the transform, and sets the picture pixel at the output's offset plus x and y. The picture therefore always matches the box one to one, and nothing reduces it when the box is bigger than the floor can display.

I'll ask keptPictureSize for the picture's size given the box's width and height, and build the picture at that size. Then I'll turn each output's loop around so it walks picture pixels rather than logical pixels. For picture column px, the box column is px * boxWidth / kept.width, rounded down, and the output-local x is that minus the output's offset. The existing seenX/seenY sampling and transform handling stay as they are. Each output also needs the range of picture pixels it owns. The first picture pixel whose box position is at or past a box edge is the ceiling of edge * kept / box. Taking [firstAt(ox), firstAt(ox + logicalWidth)) on each axis means neighbouring outputs share that boundary exactly, so no picture pixel at their seam is written by both of them. The sampled x also always lands in [0, logicalWidth). The products are done in long to keep edge × kept side from overflowing int.

I could compose at full size and shrink afterwards, but that means allocating the full-size picture first, up to kMaxComposedSide on a side, only to throw it away. Scaling each output's logical size on its own would round each output separately and leave one-pixel gaps or overlaps at the seams. Mapping from picture pixels back into the box avoids both problems. When the kept size equals the box, firstAt is the identity and px maps to itself, so a desktop that fits behaves as before.

Tests should pin down the two-6K case: the picture is 8192 by 2304, the left half is the left output's colour up to column 4095, and the right output's colour starts at 4096. A table for keptPictureSize should cover the sizes it picks. A non-square output under all eight transforms, with the desktop 3 by 2 and turned copies 2 by 3, makes sure the sampling still turns oblong copies back correctly on the unreduced path.